A child run's output tail is capped only by a fixed 65536-byte bound per pipe. The cut-mark text is baked into each pipe's tail as soon as that bound bites. Callers who pass the output on in a message with its own size limit, where some bytes such as line feeds and quotes cost more once escaped, cannot make the joined output fit. They want the output of both pipes cut to whatever room they give, counted in the cost each byte has there. The result should still be valid UTF-8, and the mark should still say how many bytes were dropped. The fuzz test needs to follow and check the new fitting.

Today `PipeTail` keeps the last `kOutputTailLines` lines of a pipe, capped at the global `kOutputTailBytes`. When the cap cuts into the kept lines, `text()` returns a string that starts with "[N bytes cut]" followed by the lossy-decoded rest. `output_tail` then joins standard output and standard error with an LF and keeps the last 80 lines. It has no idea of the caller's room. Once the mark is baked into a pipe's text, nothing downstream can re-cut it cleanly or redo the count. Callers pass the output on somewhere that counts escaped characters against a limit, so a byte total alone is the wrong measure.

So I split the data from the presentation. The tail's bound becomes a constructor argument, and `text()` returns a `PipeText` holding the count of bytes before the kept part and the kept text itself. The rule for the cut stays as it is: continuation bytes at the cut's start go with the part that was cut, at most three skipped. Marking moves into `output_tail`. It takes both `PipeText`s and an `OutputRoom` with a per-byte weight table and a byte budget, and it cuts from the front within a line when the weighted size is over the room. I could have kept the string mark and parsed it back out in `output_tail`, but that means parsing the tail's own output. A struct is plainer and lets the mark be written only where it is needed.

For the fuzz target I construct both tails with an explicit `kBound` of 65536 and keep the held-bytes check against twice that plus a piece. Pieces and whole must agree on both `before` and `text`. When the lines fit, `before` must equal the offset after the 81st line feed from the end. Otherwise it must lie between `output.size() - kBound` and three more than that. In every case the text must be the lossy decoding of the output from `before`, and the lossy decoding of the whole output must end with it. These replace the old parsing of the bracketed mark.

Then I add a check on the joining. I feed the same text as both pipes into a room of 32 plus half the text's size, weighting LF and double quote at 2 and everything else at 1, the way an escaping caller would. The result's weighted size must not exceed the room, and it must be valid UTF-8, so the cut never splits a character. The 32 is meant to leave space for the mark. A tiny room, where even the mark might not fit, is an edge case `output_tail` itself must handle, probably by trimming or dropping the mark. The unit tests should cover that rather than the fuzzer.

Other code follows from this. `PipeDrain` passes the bound through and returns `PipeText`, and `run_child` takes the caller's `OutputRooms` and picks the passed or failed room. The unit tests construct `PipeText` values and rooms, and they probably need cases for the mark's singular form, for the CR dropped before an LF in the joined output, and for multibyte characters at the cut. Callers of `run_child` and any use of the removed `kOutputTailBytes` still need a look.